On the web page of the settings window, pressing the upload button a second time right after the first sends the whole archive to the device again, queued behind the first copy. A quick double-click, or an impatient second press while the progress dialog is coming up, doubles the traffic and can give the device a second, unexpected archive. Only one upload should ever be in flight from that page. While it runs, the button should be unavailable and the progress dialog visible. When the upload ends, the button should work again. No error message should appear.

The upload on the web page runs inside its own event loop while the progress dialog is up. A second click that arrives during that loop is handled there: it re-enters the page's upload handler, which starts a fresh transfer of the same file, so the device gets the archive twice in a row. Nothing stops that second entry. The button probably stays enabled for the whole upload, and the handler itself has no sense of an upload already running.

Disabling the button is the obvious step and is needed anyway, because the user should see that the page is busy. But it is not enough. A click that was already queued, or any code path that calls OnUpload directly, gets past a disabled button. So the handler itself has to refuse to start while a transfer is in progress, probably with a flag that is set before the nested loop starts and cleared on every way out of it. That includes the error paths, so the button never stays dead after a failed upload. The button has to be enabled again once the upload finishes.

The test needs to run the second press from inside the upload's own loop, which a zero-delay single-shot timer does. At that moment it should check that the CUploadProgressDlg is visible and that the button is disabled. Then it clicks the button and also calls OnUpload directly. After the first click returns, the button must be enabled again and the prompt must have shown no messages. A scripted peer that only records bytes counts what actually reached the wire. The file is 8 MiB, and the peer must see at least that many bytes beyond the earlier information request. After a short wait, the total must still be under the file size plus 4096 bytes of header slack, which a second copy would far exceed.